Opening a file to read elements checks it by name and then again through the opened descriptor. The first check is redundant, costs an extra system call, and can judge a different file than the one opened. The file should be judged once, on what was actually opened, with the same errors as today.

Today `element_file::open_read` calls `::stat` on the path and raises `raise_open_failure` or `raise_not_regular`. It then opens with `O_RDONLY | O_NONBLOCK` and checks again with `::fstat`. Only that second check looks at the file that will actually be read, since the name can change between the two calls. That makes the name check add nothing. I drop it, open first, and declare `status` just before the `fstat`. Keeping only the name check is not an option, because it cannot see what was opened.

The errors stay the same. A missing path now fails in `::open` with the same ": no such file" message and its own errno. A FIFO opened read-only without blocking returns at once, so `fstat` rejects it, the descriptor is closed and `raise_not_regular` follows. A directory opens read-only and is rejected the same way. One difference remains: a FIFO, a directory or a device node is now opened before it is rejected. `O_NONBLOCK` keeps that open from hanging, but I should still check that callers can live with it. Tests should cover a missing file (open failure), a FIFO and a directory (not-regular, without hanging), and a plain file (opens normally).